The Up and Down buttons that reorder the reference-meter list in the public configuration dialog are two near-identical handlers. Each has its own copy of the empty-list, single-selection and end-of-list checks. Fixing or adjusting one leaves the other quietly behind. Behaviour has to stay exactly as it is: the same notices at the top and bottom, the same resulting selection, and a repaint after each move.

Right now `on_pbFreqDown_clicked` and `on_pbFreqUp_clicked` each work on `ui->twReguList`. Each returns early on an empty table, on a failed `CheckSingleRowSelected`, or on a negative current row. At the end of the list each shows a notice ("Already The Bottom!" or "Already The Top!") and re-selects the current row in column 0. Otherwise each calls `SwapRows` with the neighbouring row, selects that row and updates the viewport. The only differences are the direction and the notice text. I'll move the shared body into one private helper that takes a step of +1 or -1 and the notice to show. Both slots then become one-line calls, and the declaration, with a short comment, goes into the header's private section.

I compute the target row and reject it when it falls outside 0..rowCount−1. That covers both ends with one range check and no separate top/bottom comparisons. For steps of ±1 it matches the old conditions exactly. On the limit path I re-select `row`, which equals the old literal 0 in the Up case, so nothing changes there. The `tr()` strings stay at the call sites so translation lookups keep their existing source text. A test should check these cases on a list of three rows: moving down from the middle swaps the contents and selects the next row, moving up from row 0 shows "Already The Top!" and keeps row 0 selected, moving down from the last row shows the bottom notice, and nothing happens on an empty list or with several rows selected.